When the reply to a link charge report is lost, the program keeps that report "in doubt" and will not report anything else for the same shop and user until it is decided. New charges pile up unreported. If the user tops up in the meantime, the service balance no longer matches either expected figure, so the report stays undecided forever and every settlement ends as failed. A report in doubt should hold back only its own amount. Later charges and top-ups should go ahead and still let the doubtful report be decided. Reports left behind by the current store layout must be decided too.

Right now the cache keeps at most one `ChargeReport` per shop and user, holding the amount, the service's figure just before the report, and the send time. `begin_charge_report` refuses while one exists. `end_charge_report` takes only a taken/not-taken flag. The judging compares the current balance with two values. If it equals before minus amount, the report was taken. If it equals before, and the grace time since sending has passed, it was not taken. Anything else is unknown. So two things block progress: a second charge cannot be reported at all, and any other movement of the balance, such as a top-up, leaves the single report unknown indefinitely.

The obvious small fix is to drop the one-per-user limit and keep several reports, each with its own before-figure. That alone does not work. The before-figure of a later report already depends on whether the earlier one was taken. A top-up between a report and the check still breaks every comparison. What the decision really needs is the ordered history of everything this program did to that balance since the first doubtful report. That means doubtful reports, reports whose outcome is known, and top-ups with their known change. Given that history, the current figure can be explained as some choice of taken and not-taken reports. So I replace the struct with a list of `BalanceMove` rows in a new `balance_move` table. Each row has an id, an in-doubt flag, an amount (the change, for known moves), the before-figure and a time. `LinkCharge` carries these rows and a helper giving the sum in doubt.

The API follows from that. `begin_charge_report` now returns the new report's id, or nothing when less is pending or the store fails. `end_charge_report` takes that id. A taken report becomes a known move instead of vanishing, since later doubtful reports need it. `settle_charge_reports` decides a group at once, with taken and back totals. `record_balance_move` and `has_charge_in_doubt` work per balance, "score" or "coin". That lets the top-up path record its move only when a report of that balance is in doubt, so rows are kept only while needed. Rows of an older in-doubt table, `jx_charge_sent`, probably need carrying over on first use, and that migration still needs a look. The settling code in the charging file changes to match, and it no longer fails just because a doubt remains.

Tests should pin three things. With 40 in doubt, a further 20 goes out at once, and later only the 40 is reported again, so the total taken is 60 with no double charge. A top-up during a doubt leaves the report in doubt and the amount still owed, without a failure. A report stored in the former layout gets decided.